The idehost form designer can only start from an empty form and build it up with `place`, so the component and property editors cannot be tried on a real form. I want a command that loads the form from a layout file, such as the sample form, and makes it the designed form. Then properties and editor verbs can be run on its existing components, and a test can cover that on the sample form.

Right now TDesignSession opens a blank form. Every component on it comes from `place`, and `place` resolves names only against the palette pages through PaletteClass. A layout file can name classes that are registered but not on the palette, so ReadLayout needs a lookup that checks GetComponentClass first, then falls back to the palette, and returns nullptr instead of throwing. PaletteClass keeps its throwing behaviour on top of that lookup. The `design` command has to reset the session: clear Classes, drop the active designer if it is ours, reset the designer and form, then Open() again before reading the layout into the form. `property` and `verb` probably look up the editor through Classes, so I also rebuild that map by parsing the "object NAME: CLASS" lines. That part is crude and needs a look if layouts ever nest differently. The command also has to be added to IsCommand and to the header comment.

The test should load the sample form and check the "designing QZSampleForm (" line. It should edit QZButton1.Color with a scripted dialog answer and expect Maroon marked modified. Then it runs QZTabControl1's verbs 0 and 1. The sample's existing pages have other names, so the new page should be named QZTabControl1Page0 and be selected. The remove verb should report that it ran, and unload should still succeed.